When a member's device sends a change again under an operation identifier the server already accepted, the server answers "done" without looking at what the change contains. If the content differs, the member is told it was saved, but the owner's device skips it because it already knows that identifier, so the edit is quietly lost. Once the identifier drops out of the short remembered list, a resend is applied a second time. A repeated change should get the same answer as the first one. A different change reusing an identifier should be refused, with a message asking the user to save again. A member's deletion should also stay in force until the owner's data shows it.

Today `handle_mutate` looks up `op_uuid` in `state.applied_op_uuids`, a flat list of identifiers. On a hit it settles the journal and answers `{"idempotent":true,"ok":true,"revision":…}`. `record_applied` appends the identifier and cuts the list to `kAppliedOpUuidsKept` (1000) after an upsert. After a deletion it only cuts to `kAppliedOpUuidsCeiling` (10'000). The lookup only asks whether the identifier has been seen. It never checks that the body is the change that was stored. The answer also lacks what the first answer carried: the stored record for an upsert, and the owner-decides flag and message for an edit of a record deleted on the owner's post.

The cause is that the memory keeps identifiers without their content. The owner's device treats a known identifier as done and skips it. So a different change under a reused identifier gets "saved" here and is dropped there, and the member never learns. The fix is to keep, per operation, a digest of the request body and whether the owner decides it, and to key that memory by account. `record_applied` will take the account id and the digest and store both in the journal step, so a restart rebuilds the same memory. On a hit, a differing digest is a 400 with a message asking the user to save again. A matching digest gets the full first answer, which I move into a small helper used on both paths. Entries loaded from an older state file have no digest. They cannot be compared, so an empty digest is treated as a match and answered as before.

Memory is bounded, so an identifier can still be forgotten. I can't simply keep more entries. But the served record carries the `op_uuid` that last wrote it. In the upsert path, if the stored row's `op_uuid` equals the incoming one, the owner's device already holds that change as done. If the incoming record fits within the stored one (`record_within`), I answer idempotent. If it doesn't, I refuse it as a reuse. For this I make `find_row` return a mutable pointer, skip non-object rows and return the first match. The hand-written loop in the upsert path then goes away. The idempotent answer returns the record only while the served row still carries this operation's `op_uuid`, so a later edit by someone else is never handed back as this change's result.

Deletions have a second gap. The owner stores a member's deletion before it applies it. A snapshot taken in between still holds the record, and it would come back. So `record_applied` takes an awaited entry: the marker, the `op_uuid`, and the version that was deleted, read from the held row's `version_enregistrement` with 1 as the default. It replaces any earlier awaited entry for the same record and is journalled with the step. The code that serves records and merges markers probably needs to count these entries as markers and drop them once the owner's tables no longer show that version. The journal replay and the state file writer must also carry the new fields and the per-account lists.

Some edge cases must keep working. Deleting an absent id is still not journalled and only counts against the rate limit. The base-version check on deletions works on the held row as before. The change budget is still checked before anything is stored and charged only after the write succeeds. A resend whose journal step is not yet on disk still gets 503 from settle rather than "done".

Tests should cover several cases. A resend with the same body returns idempotent, with the record for an upsert and the owner-decides message where it applies. The same identifier with a different body returns 400. An identifier loaded without a digest is answered idempotent. A forgotten identifier whose row still carries it is answered idempotent, or refused if the content differs. A member's deletion survives an owner snapshot that still holds the deleted version. The written state file should include the per-account map and the awaited list.